The records file keeps its own private helper for formatting the current UTC timestamp, with platform branches for gmtime_s/gmtime_r. Other CLI code probably needs the same kind of time-to-text formatting. I want a single shared formatter used here so timestamp logic isn't duplicated per file, while record lines keep the same "2026-12-07T15:30:00Z" style.

Right now Records::Append sets the "time" field by calling a file-local UtcNow(). That function takes system_clock::now(), converts it to time_t, and fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere. It then formats into a 32-char buffer with "%Y-%m-%dT%H:%M:%SZ". The platform split and buffer handling belong in one shared place, not in every file that prints a time. So I'm moving to a TimeText helper from cli/time_text.h. It takes a time_t, a strftime format and a utc flag, which means it can also cover local-time output. The rest of Append, including port, serial and hardware fields, stays unchanged.

Here I pass the current time_t, the same format string and utc=true, so the output should match what UtcNow produced. If nothing else in the file still needs the _WIN32 include block or <array>/<ctime>, those includes can go. The anonymous namespace now holds only the Json alias. A test should check that TimeText with utc=true turns a fixed time_t into the exact ISO string. It should also check that a record line's "time" field matches that pattern.